The test fake for the local time zone always assumes Windows' "Adjust for daylight saving time automatically" is on. On a real machine a user can turn it off. The system clock then shows standard time all year. The zone's per-year rules may or may not reflect that setting. Our supervision tests therefore cannot check that a fresh checker report stays fresh on such machines, for example in a Berlin July. The fake zone should be able to model the setting turned off, with the rules either following it or not, and tests should cover both cases.

Today FakeTimeZone::OffsetAt falls back to standard time only when the zone has no daylight start or end. ToLocal builds on that. ToUtc tries both the standard and daylight readings of a local time and keeps the ones that ToLocal reproduces. So there is one truth: the clock and the rules always agree. With the setting off on Windows, GetLocalTime shows standard time all year. What Clock::LocalToUtc, which the fake's ToUtc mirrors, makes of a local time depends on whether the rules know about the setting, and nothing documents that GetTimeZoneInformationForYear's rules do. I need both variants.

I will add a copying WithDaylightSavingOff(rules_follow) that sets two flags. I will also move the offset computation into a private OffsetBy(daylight_saving, utc), which returns standard time when daylight saving is false. OffsetAt becomes OffsetBy with daylight saving on unless the setting is off, so ToLocal follows the shown clock. The readings logic moves into ReadingsBy, which checks each candidate against OffsetBy under the same flag, not against ToLocal. ToUtc keeps daylight saving on unless the setting is off and the rules follow it. A new ShownToUtc maps what the system's clock showed back to UTC, so it always uses the setting. I prefer separating the two paths over a single flag, because the point is that the clock and the rules can disagree.

FakeClock's constructor has to seed its UTC time from ShownToUtc, because its start is a shown time, not a rule reading. A test should fix 15 July 2026, 10:00 UTC in Berlin. With the setting on, the clock shows 12:00. With it off, the clock shows 11:00, and ShownToUtc returns exactly that UTC. ToUtc returns that UTC when the rules follow and an hour earlier when they don't. The supervision code's handling of written reports probably needs a look as well.